The XPath strings that locate sections of the interface document are written out as string literals in many files. They cover the licence, main, destination and lock-check pages, the shared Localize node, messages and size units. The same path appears in several places, and a change to the document layout means hunting down every copy. Each location should be defined once and used from there.

Right now the licence page keeps its own file-local constant holding "//Interface/Localize/DlgLicence". It passes that constant to CBaseDialog as the page's localisation root and uses it again when OnInitDialog reads the LicenseFile value from the settings. The other pages and helpers follow the same pattern. MainWindow, DlgDestination and DlgLockCheck each have their own copy of their page path. Localize, BaseDialog and MainWindow each write "//Interface/Localize" inline, and UIFormat has private separator and unit paths. Nothing stops two copies from drifting apart. I'm moving them into a shared DocumentPaths header under Common::Config.

For this file, the least disruptive change is to include that header and pull kDlgLicencePath into the anonymous namespace with a using-declaration. The two call sites then read nearly as before, and the rest of the file doesn't change. The paths themselves must keep the same text. The licence page's caption lookup and the LicenseFile read both have to resolve against the same element as before, or the page would come up empty. The long GetValue line also needs rewrapping. A test should check that LicenseFile still comes from "//Interface/Localize/DlgLicence". I also need to confirm the shared header's value matches that string character for character, including the "Licence" spelling, which differs from the class name's "License".